The menu sink handles the phone book's import and export itself. It runs the options dialog, opens the file dialogs, reads or writes the CSV and fills the lists. That is address book work sitting in menu code. The menu's "import" and "export" commands should just hand off to the UI's address book commands, passing the account the menu gives for imported numbers.

Today the host interface offers only ShowImportOptionsDialog, which returns whether the user confirmed. CQspMenuSink::ImportAddressBook checks that the menu lists are filled, calls it and then does everything else inline: it builds an OPENFILENAME, reads the file up to kMaxImportBytes, and parses it into the call lists. ExportAddressBook opens the save dialog and writes the CSV the same way. I could keep all that and only expose a host hook for the dialog. But the UI already has address book commands, so the whole operation belongs there. I'll replace the dialog hook with ImportAddressBook(proxyId) and ExportAddressBook() on the host. The sink then forwards item->GetValue() for "import" and nothing for "export".

The sink's file helpers, kMaxImportBytes, the filter string and the dialog and file includes can then go. The list-filled and null-list guards move with the work, so the UI side probably needs to check them. The test host records the proxy ids passed to imports and counts exports. The test should pin that an "import" item with value 2 reaches the host as 2, that "export_phonebook" reaches it once, and that the menu never opens a file dialog itself.